Pressing Play or double-clicking a playlist entry does nothing useful today: both only raise a "not built" error, and nothing can start playback, reset it or pick a random entry. Selecting an entry checks that it exists, but then stops before showing its name and length. The player should start the selected entry the way its kind needs (CD track, decoded file, MIDI song or file player). A failed start should be reported and the window returned to "stopped". Changing the output device or CD drive should take effect on the playback chain.

Right now `SpBtnPlayClick` and `LBoxFilesDblClick` sit among the later-issue handlers and throw `ENotBuilt`. `PlaySelected`, `RouteReset` and `RandomGen` do the same. `SetItemIndex` returns early unless Stop is down and no rip, burn or next/prev is running. It checks whether the entry's file exists, or whether its track is on a listed drive, and shows the "could not be found!" message with the buttons and panels reset. After that it stops at a FIXME, before any reader or player is opened. `CBoxPlayChange` and `CBoxCDChange` also leave the device and drive handover as FIXMEs. So the missing piece is the whole route layer between "an entry is selected" and "something plays".

I move the Play and double-click handlers into the playback-routes section of the header, next to `PlaySelected`. I also add the wave-out conversion progress and done handlers that the decode route needs, in a separate decode source. I keep the route logic out of one big function. Instead I give each route its own start (`play_cd_entry`, `play_decode_entry`, `play_midi_entry`, `play_file_player_entry`), plus shared helpers for the presence check, button state, panels and cursor. `PlaybackRoute` is forward-declared with a `std::uint8_t` base so the header need not pull in the route definitions. Every start runs through `guarded_start`, so a failure in any route takes one path. That path clears the route flags and latch, runs the full Stop, and reports the text, rather than each route inventing its own cleanup. `SetItemIndex` gets its own failure reset, because it only has to undo the selection display. The device change stops the mixer, closes the DirectSound and Ogg players, and reopens `SigAudioOut` on the chosen device. It then points `DSAudioOut` at the matching `CBoxPlay2` index, using 0 when that index is negative. The drive change sets `CurrentDrive` on both `CDPlayer` and `CDIn1`.

Several edge cases need care. Starting a new entry while another route is still running must first bring every route to rest. A MIDI song may never actually start, so a `MidiStartWatch` timer at 2000 ms checks for that. The decode events should be bound only once, which is what the bound flag tracks. The CD preparation takes the failure reset as a member pointer, so `SetItemIndex` and a real start can share it with different cleanups.

For random play I use a member `std::mt19937` seeded from `random_device`, rather than `rand()`. A public `seed_random` lets tests draw a known sequence. The test fixture also needs a slot for a MIDI library other than the fake one. Tests should pin down several things: Play on a missing entry shows the message and leaves Stop down; a throwing start ends fully stopped; a seeded `RandomGen` picks predictable entries; a MIDI song that never starts is caught by the watch; and a device change closes and reopens the output.